Two viewer tests build the same broken DICOM file by hand. In that file three frames are announced but the data of only two is present, so the last frame gives no image. Each test repeats the same builder calls and writes the result to "short.dcm". If one copy is changed, the other can quietly drift, and the two tests would then be checking different files without anyone noticing. I want the file produced in one place that both tests use, so they are sure to cover the same case, with no change to what they assert.

Today, AFrameWithoutImageShowsItsReasonOnlyWhileItIsShown and AFrameWithoutImageIsReportedOnceWhateverPassesOverIt each build the file themselves. Each creates a DicomStreamBuilder and sets a 4×4, 8-bit image. It sets the frame count at 0028,0008 to "3" but supplies only 32 bytes of pixel data. It writes the file to folder.File("short.dcm") and asserts that the write succeeded. The five lines are identical in both tests. The comment that explains the file sits on only one of them.

I will move this into a free function that takes the TempFolder and returns the written path, and put the explanatory comment there. ASSERT_TRUE cannot go inside a helper that returns a value, because the gtest fatal assertions need a void function. So the helper returns an empty string when WriteTo fails, and each test checks that with ASSERT_FALSE(path.empty()). A test still stops before Open whenever the file could not be written, just as it does now. I choose this over a void helper with an out-parameter plus a HasFatalFailure check because returning the path reads more plainly at the call site. Making it a fixture method would also work, but the helper only needs the folder, so a free function is enough.

Behaviour stays the same: the same bytes go to the same file name, and everything after Open is untouched. There is no new test to write. The check is that both tests pass as before and that each one still fails early if the write fails.